Song playback should stay within sane bounds and clean up after itself. Play descriptors saved before the API validated them can still carry huge or negative repeat counts and pauses, and playing one as stored can mean hours of repeats or nonsense delays. Such values should be brought within the allowed limits when played. Programmes that delete themselves also need a way to play a song and then remove its file. The file must survive if it ships with the system or another song still uses it. Playing an unknown song such as "NULL" should give no play at all.

Today a PlayDesc goes to the player much as stored. When doRepeat is set, its iterations and delaySec are used as given. Validation now happens at the API, but old database rows were never checked, so 1000 iterations or a negative pause can still reach the player. I'll clamp at the point of resolution, not at the API alone, because stored data skips the API. The cases I want pinned are these. 1000 iterations with 5000 s becomes 100 rounds and 600 s. -1 with -3 s becomes a single round with no pause, and it must not turn into an endless repeat. 0 with 0.5 s becomes one round that keeps its 0.5 s. Each case checks infiniteRepeat(), rounds() and delay() on the returned thread, then calls stopAll so the next case starts clean.

Self-deleting programmes need a play-then-remove entry point alongside playSongById and playSongByDescriptor. The scheduler's SoundStarter probably gains a matching override, with handles that report whether they have ended. The removal has to wait until the play has ended, not happen when the call returns. It must also skip files under the system assets directory. It must skip a user file that another song still references, so I'll check the songs table for other entries pointing at the same file. The test adds a second song on news.mp3 and plays speech, news, bell and the duplicate. After everything ends, speech.mp3 is gone, news.mp3 stays, and bell.mp3 and chime.mp3 in assets stay. An unknown id like "NULL" returns nullptr.

The alarm test currently waits for four starts with a 10 ms play time. Judging by the player tests, endless repeats that end almost at once are now throttled to about one restart per second and warned about once. Four starts would then cost several seconds, so I'll wait for two. That still shows the repeat continues by itself before abortPlay.

The player and API tests move with this. Aborts cut long pauses short. stopAll reaches threads that are only just starting. Announcements get their own files, which are removed after playing. The resolution test here mainly has to check clamping and the file-removal rules.